On a small screen some of our dialogs come out taller or wider than the room the screen leaves for windows, so parts of them (often the buttons) cannot be reached. The layout tests never notice, because they only check how controls sit inside the dialog. I want each dialog to fit within the screen's available area when the tests run at a real screen size, and its controls to still be checked when they have to scroll. The action dialog also now names the item it acts on, and should be tested with a realistically long word and reading.

Today the font check logs the Japanese face and the device pixel ratio, but not the screen size, so a screenshot cannot be matched to the screen it was taken on. The dialog test shows each dialog, waits for it to be exposed, records its size and runs LayoutFaults on the dialog. It never compares the dialog with the screen. The action dialog row builds a CActionDialog from only its parent. Now that the dialog shows its subject above the buttons, that row should pass a long phrase with its reading in parentheses. Long text widens the dialog, so it is the case most likely to overflow.

CBaseDialog::FitIntoScreen shrinks a resizable dialog to the available room. A fixed-size dialog instead has its direct children moved into a frameless scroll area named "screenFit", with a content widget named "screenFitContent" that keeps the original size. The test should therefore require that the frame geometry is no wider or taller than the available geometry and lies inside it. The failure message should give both sizes. I compare the frame geometry, not the client size, because the title bar is part of what has to fit. I gate both checks on the layout-screen environment variable. The bare offscreen screen is smaller than any real screen, so without a real screen size the check would fail every dialog or test nothing realistic. The containment check uses QTRY_VERIFY because the window system may place the window a moment after it is exposed.

Once controls live in the scroll area, the viewport clips them. Checking only the dialog would judge them in the wrong frame, and whether the dialog-level pass even reaches them still needs a look. So when a "screenFit" area exists, I also run LayoutFaults on its "screenFitContent" widget, where the controls keep their full geometry. Dialogs without the area behave as before.

Finally, the font log line should also give the primary screen's width and height, so a run's screenshots can be read against the screen size they were taken at.